The font selector and the background selector both load the user's saved custom colors into the color dialog before opening it, and each has its own copy of that loop. Make them use one shared piece of behavior, so the two pickers stay consistent and future fixes happen in one place.

Right now the font selector has a file-local helper, applyCustomColors, in an anonymous namespace. The background selector's btnColorClick writes the same loop inline. Both walk the list of hex strings, stop at whichever is smaller of the list size and QColorDialog::customCount(), and call setCustomColor with ToQColor(HexToColor(...)). The two copies match today, but nothing keeps them matched. I don't want to make the font selector's private helper public, because a widget file is the wrong home for it. The common form helper module already holds shared utilities, so I'm adding SetCustomColors there and calling it from both btnColorClick handlers. The local helper then goes away.

The bound has to stay exactly as it is. A list shorter than the slot count fills only the leading slots. A longer list is cut off. An empty list changes nothing. The new header has to be included in both widgets. A test should pin down that the dialog's custom slots match the list under all three cases. It should also check that slots past the list keep their earlier values. I should also look for any other pickers that repeat the same loop.